The SQL that the HRM sync client runs is scattered across its source files, each hiding its statements in a private block at the top. Reviewing what the client does to the database means opening every file, and a schema change to users, paradox_accounts, access_cards or sys_gtt means hunting for every statement that touches them. I want all of the client's SQL text kept together in one place, grouped by the part of the sync that uses it. The statements must stay exactly as they are and behave the same. This is only about where the text lives.

Today the card-holder import keeps fifteen statements as const char* constants in its anonymous namespace. AdoptSql and MatchSql find the user for a card-holder record, and FindSql, CopyUserSql and CopyGroupsSql make a linked copy of an existing user. MarkSeenSql records met users in sys_gtt. AssociateCardSql, LinkUserSql, AddAccountSql, AddCardSql, UpdateAccountSql and UpdateCardSql write the link, the account and the card. FlagGoneSql, UnlinkGoneSql and KeepLinksSql deal with users the export no longer mentions. The HRM import, the group handling, the controller groups, the audit log, the schema checks and the sync pass's before and after snapshots all follow the same pattern with their own constants.

Nothing is broken. The problem is that the database contract is spread thin. Each statement names columns like usr_hrm_sync, sync_id, usr_bk_deleted and employee_number, and the rules that tie them together only show when you read the statements side by side. Reading them that way is currently awkward.

I'll move every statement into a single shared header and give each consumer its own nested namespace: statements::card_holder_import, hrm_import, groups, controller_groups, audit, sync_pass and the schema steps. Each source file then pulls in only its group with a using-directive inside its anonymous namespace, so the call sites keep the short names they already use.

A flat namespace won't work, because the names collide. MatchSql exists in both the card-holder import and the HRM import, and both are used unqualified. Renaming them to be unique would touch every call site and add noise. Loading the SQL from resources at run time would add failure modes for no gain. Per-consumer namespaces keep the names and the compile-time strings.

The moved text has to match byte for byte, including the odd runs of spaces left from reformatting. The explanatory comments travel with the statements. That includes the note on KeepLinksSql that a refused record's linked users count as met, the notes on StateBeforePassSql and StateAfterPassSql, and the ordering note on the schema steps. In a header, the constants need linkage that won't produce duplicate definitions across the several translation units that include it. Namespace-scope const char* const already has internal linkage, so that probably holds, though inline constexpr may be cleaner. I also have to watch that a using-directive doesn't pull in a second group whose names clash. Each file should name only its own namespace. Non-SQL constants such as CardSavepoint and EmployeeSavepoint stay in their files, because they are local control names rather than statements.

Each affected source file gains the include, and the HRM import's include of FeedReader.h is being swapped for HrmFeedRecords.h alongside this work. The schema step struct moves with its table. Whoever else used those constants needs a look to confirm they compile against the new names.

For testing, behaviour should be identical, so the existing sync tests should pass unchanged. A useful guard is a small test that checks a few statements verbatim, for example that FlagGoneSql still sets usr_bk_deleted from sys_gtt membership and that the MatchSql in each namespace is the right one. That catches a transposition between the two same-named statements.